With several DICOM files in one run, `ctiq-cli` never says which reader handled each one: the header scanner, the file name's geometry, or the DICOM toolkit and what it decoded. When numbers look wrong, that is hard to trace. Users should be able to ask, per file on stderr, with `--verbose`. `header` should also take `--size COLS,ROWS` and still list the header when the pixel data is cut short or cannot be shown. The reason for not showing the image goes to stderr.

`LoadPlan::readerName()` already says which path produced an image. It returns "decoded: " plus the transfer syntax name, "header scanner" or "file name". Nothing on the command line shows this to the user. In `parseCommandLine`, `header` accepts only `--mode` as a valued option, so `--size` is rejected as unknown. I add `verbose` as a boolean flag next to `swap`, available to every command. I let `header` take `size` for files whose geometry cannot be found. I describe both in `usage`.

I reword `readerName()` to fit the message it will sit in, "FILE: read by …". It becomes "the DICOM toolkit (JPEG Lossless)", "the header scanner" and "the file name's geometry". The comment in the header file should match. I don't build a second naming scheme just for verbose output. The `header --summary` first line still needs to read "decoded: <syntax>". I have to check that the summary builds that line itself and does not go through `readerName()`. The wider `header` behaviour, listing the table whenever the header parses, probably needs work in the command code too.

The test should pin down several things. First, explicit little-endian, JPEG Lossless and explicit big-endian copies of one image give identical ROI mean and SD when everything after the file-name column is compared. Second, `--verbose` names the toolkit with its syntax for the JPEG file and the header scanner for the plain one. Third, a truncated MR file with `--size 64,64` exits 0 and prints more than 60 lines. Fourth, the JPEG 2000 summary starts with its "decoded:" line. The row-splitting loop depends on every stats line ending in CRLF.